Helper juggles the tray item, its menu model, the current lyric line, the lyric picture and its throttling state directly. This spreads status-menu logic across several members and files. The tray's menu and lyric display should be owned in one place, so Helper only asks for what it needs and stays easier to follow and test.

Today Helper holds a unique_ptr to its StatusItem in m_item, a MenuModel in m_menu, m_currentLyric, a MenuLyricView, and flags plus a timestamp for throttling lyric images to the tray, with lyricViewChanged and pushLyricImage managing that. Callers test m_item to know whether a tray exists. So applicationOpenUrls decides whether to stash m_pendingLaunchOrigin that way, and showLaunchMenu checks it again in its posted callback before refreshing and opening the menu. I am moving all of that into a StatusMenu member built from the main queue and clock. It attaches the made status item with the menu-will-open callback, and exposes attached(), openMenu(), setMenu(), menu(), line(), stopAnimation() and detach().

In this file the only edits are swapping the m_item checks for m_statusMenu.attached() and opening the menu through it. The weak-self guard and the refreshMenu call before opening stay as they are. The wider work covers createStatusItem, refreshMenu, updateMenuLyrics, the termination paths and the header. A test should pin down three cases. A launch URL that arrives before the tray is attached is deferred. showLaunchMenu does nothing without a tray. After attach, it refreshes and then opens the menu.